A string's boolValue should treat leading whitespace, an optional sign and leading zeros the way the usual object conventions do, so that strings like "  +0001" or "-5" count as true. Today the header comment on boolValue covers only the first character. The comment should match this, and the class's access specifiers should follow the project's indentation style.

The header comment on boolValue describes a string's truth as "begins with Y, y, T, t or a non-zero digit". Read literally, that skips nothing before the check, so "  1", "+1" or "007" would be false, which is not what the usual object conventions do. I am aligning the string parse in the implementation, which still needs a look, so that blanks, a sign and any run of zeros are skipped before the first significant character is tested. The comment then needs to say so. I am keeping the rule itself and not switching to something like "parses as a non-zero number", because that would change how "Yes" and "true" behave.

Edge cases to pin down in tests: an empty string, only spaces, "0000", "-0", "+7", "  y", and a lone sign, all compared against the expected result. While editing the header I am also indenting public and private to the project's format style. That change is whitespace only.